There is no quick way to give a simulated machine a large or full SEL. Testing how tools handle a crowded log, up to the 65535-entry limit, means adding entries one at a time. A command is wanted that fills a machine file's SEL with a given number of realistic entries.

The preset parts already build the server preset's event records through eventRecords, given a first ID. Today an SEL only grows by adding single entries. I want a function next to the presets that replaces sel.entries with `count` entries, cycling through those events, so the content looks like a real log. I take the events once with ID 0 and stamp each copy's first two bytes with the record ID, low byte first. I don't call eventRecords again per batch. IDs run on from sel.firstId and wrap within 16 bits. FFFFh is skipped because it is reserved. I reserve the vector up front and raise capacity to at least count, so the log never reports fewer slots than it holds.

The count is clamped to 65535 in the function as well, even though the command front end already rejects anything outside 0 to 65535 decimal. A count of 0 just empties the log. Tests should check a few things. The IDs must be consecutive from firstId, and FFFFh must be skipped when it would come up in the sequence. Capacity must grow but never shrink. The event bodies must repeat with the preset's period.